Profile section and key names, and path components, match by folding ASCII case on every byte. That folds the second byte of a Big5 character, so chip-library names such as 記-C and 邕-C are taken as one name. Names that differ only in a Big5 character must stay distinct. Letters standing alone should still match in any case.

Today SameName in the profile code compares byte by byte through LowerAscii. A Big5 trail byte can lie in the ASCII letter range, as 0x4F and 0x6F do, so B0 4F and B0 6F compare equal. Two chip-library sections or keys then collapse into one, and whichever comes first wins for reads and writes alike. The web-links code has its own Lower built on tolower. The path lookup probably folds the same way, and that still needs a look. I want one rule that all of these share, so I am moving SameName out to platform/names.h. Callers such as KindByName switch to it, and profile.h includes the header so existing callers keep working. The fold has to skip a pair when a lead byte is followed by a valid trail byte. I am exposing IsBig5PairAt beside DisplayText so the two use one definition. A stray 0xFF, or a letter that follows a whole character, still folds. The tests need to pin down that two keys or sections one trail byte apart stay distinct, and that a write reaches the same key a read finds. They also need to cover letters after a character or a lone byte, and that path components behave the same way.